The per-goods stock changes need to work end to end and be pinned by tests. These are setting a goods' quantities and costs per SKU and warehouse (stock/goods/updateGoodsStock), rewriting its cost price (stock/goods/updateGoodsCostPrice), clearing a goods, SKU or single record (stock/goods/deleteGoods), and the batch-expiry warning list (stock/warning/listBatchWarn). Each must be callable through the stock goods action table and book its changes through the stock engine. Each must leave the ledger consistent. Any refused request must write nothing, because these actions correct live stock and a half-applied correction is worse than none.

The handlers for quantity adjustment, cost rewriting and clearing live in their own source file, but the table setup in registerStockGoodsActions only lists the query actions, listGoodsStream and exportGoods. I want that function to hand the table to a registration hook for the changes file, with the hook declared in the shared stock goods header. Without it the actions never get a route. While I am there I rename the local helper money() to fenField(). It reads a fen-valued field and sits right next to calls into the money:: namespace, so the old name is probably just confusing to read rather than wrong.

For stock/goods/updateGoodsStock the important property is that every row of stockData becomes a movement of one type-0 document. There should not be a document per SKU. My test takes a two-SKU shirt with 5 red in the main warehouse and sets red to 3 at cost 250. It also sets blue, which has no record yet and arrives with an empty stock_id, to 4 at cost 300. I check the resulting records and costs. I also check that listGoodsStream filtered to stockType 0 returns exactly two movements sharing one _id, with goods_cnt values of -2 and +4. Then stock::checkInvariants must come back empty.

Refusals get a table of cases, each checked against its exact message. A negative remain_count gives "【默认】库存量不能小于 0", where the SKU name comes first and the goods name is the fallback. A missing warehouse gives "请先选择仓库", and an unknown sku_id gives "单品不存在". A negative cost gives "请填写正确的成本价", an unknown goods gives "未找到商品信息", and a member holding only stock-query and the other warehouse gets "没有操作权限". Batch-traced goods (trace_type 2) must be refused with a non-zero code. A locked warehouse must stop both updateGoodsStock and deleteGoods with "仓库【默认仓库】盘点锁定中，暂停出入库". After all of this the stock_orders count has to be unchanged and both goods still have to be listed. That count is the real guard against partial writes.

stock/goods/updateGoodsCostPrice should rewrite the goods' cost and every stock record without booking a movement. With 5 units in each warehouse at different costs, setting 320.5 per unit with unitScale 1 should give a cost_price of 320.5, a cost_amount of 3205 and an unchanged stock_num of 10. The stream total should stay at 2. A negative costPrice reuses the cost-price message.

For deleteGoods the case I care about is the negative-stock list's 清空, which sends the row's SKU. Only that SKU should go, and it should go in every warehouse. So red, at +5 in main and -2 in second, should drop to 0 with two type-0 movements, and blue should keep 4. Passing a stockId should clear just that one record. The invariants must hold afterwards.

The batch warning list needs care at the edges. I post one type-9 document directly through stock::post with three batches of 1000 stored units each. Their expiry dates are one hour short of -1, 5 and 40 whole days. An empty days value should fall back to the goods' bn_warning of 10 and return the expired batch plus the five-day one. A value of 30 returns the same pair, and 60 adds the forty-day batch. The rows should keep their order, with the expired flag set on the first. residue_days should be 5 even though less than five full days remain. The quantity should read as 1, and the goods' bn_warning and the warehouse name should ride along on each row.